The render API is gaining a shared job store behind it, so API nodes and workers are no longer in one process. When that store cannot be reached, clients should get a distinct, machine-readable error code. Today the only choice is a generic one such as internal, and clients could not tell a store outage from a real bug.

The error_code namespace already holds a string_view constant for each wire code a client can receive: queue_full, shutting_down, cancelled, not_found, internal, request_invalid, not_ready, already_finished and no_subject. The new Redis job engine implements the same JobEngine interface as the in-process JobService and is meant to give the same answers. But it can also fail when the store is down, and the in-process service never has that failure. Its commands send failures through public_error, and health() exists so the studio can ask whether jobs can be taken. Both probably need a code for "store unreachable". Reusing internal would hide an outage that usually clears with a retry. Reusing queue_full would lie about the cause.

So I am adding store_unavailable beside the others, with a short trailing comment. I am also realigning the comment column of the neighbouring constants to match. I still need to check that public_error and health() actually use the new code, and with what HTTP status; probably 503, so retry_after_seconds applies. A test should pin down that an unreachable endpoint returns this exact code string, and that the other codes keep their current spellings.